Failure status codes are bare magic numbers scattered across the code base: -999 for allocation failure and -1 for a refused request. Callers compare against these literals, and the header comments repeat them. The codes should have shared named values so producers, callers and docs agree and stay in sync.

In BackingStore, CreateBackingStore returns -999 when the RasterDescription allocation fails. ResizeBackingStore also returns -999 when the pixel buffer cannot be obtained. The header comment documents "0 or -999". Elsewhere the same literal is returned by renderers, the filter batch and the shift code, and RunSort tests `r == -999`. A separate -1 means "refused", for example no text renderer or an empty section. Nothing ties these together, so a typo or a new code would go unnoticed. I'll put the codes in a small shared header under log/, next to Log.h, which most producers already include. The header defines kStatusNoMemory and kStatusRefused. Here I only swap the two returns.

The values must stay exactly -999 and -1. Some callers only check `!= 0` or `< 0`, and others may still compare against the raw numbers, so those callers probably need a look. The BackingStore header comments should name the constant instead of the number. A test should check that a failed allocation still yields the same value and that success still returns 0.